The editor cannot yet work with a real game image. Every file is rejected as "not the game", loading and saving do nothing, and the enemy names from names.cfg never appear. Typing a value with leading zeros, such as 0007, is refused. Names that are not valid UTF-8 are shown as raw bytes.

I want the editor to do the following:
- Check the image's signature and length, and say plainly why a file is unusable.
- Load the damage, health and enemy-damage tables.
- Save them back without losing data.
- Read the names, warning when names.cfg is missing or short.
- Accept leading zeros.
- Show legacy-encoded names readably.

Right now Core is mostly stubs. isValidRom always returns NotTheGame with empty text, loadRom and saveRom return an empty success, and the names array is never filled. getEnemyDisplayName returns the stored bytes unchanged. The table accessors already work on the in-memory arrays: the damage set is sixteen rows of three, and enemyHealth and enemyDamage are two spans over the single enemyBytes buffer. byteFromText rejects any text longer than three characters, so "0012" fails even though it means 12.

For file access I go through the injected FileSystem, not the standard library, so tests can substitute a fake. Its calls return an error string, and an empty string means success. Handles are easy to leak on early returns, so I want a small scope guard that closes the handle in its destructor. It also needs an explicit close() for the paths where the close result matters. When saving, a failed close can mean lost data, so I report it. When loading, every byte is already in memory, so I ignore it. Writing the close calls by hand at each return would be the obvious alternative, but it is fragile with this many failure points.

Validation runs in a fixed order: size, then signature, then length. A file too short to even hold the signature counts as NotTheGame, not TooShort. Only a file that has the signature but lacks minimumImageSize bytes is reported as TooShort, with both sizes printed with thousands separators. isValidRom passes a needed size of zero, because its job is only to say whether this is the game; load and save enforce the length. Every message quotes the path, and I/O failures read "Cannot read/save "path": reason.", so the user sees which file failed and why.

Loading reads into local copies and assigns them to the real arrays only after both reads succeed. A failed load then leaves the current tables untouched. Saving writes two blocks: the damage table, and enemyBytes, which covers both health and damage because they overlap in the file and in memory. It then flushes and closes. Save checks the image too, so we never write tables into some unrelated file the user pointed at. Names come from names.cfg in the program directory. Parsing and display decoding belong in their own small unit with the line-ending and encoding rules. A missing file or fewer named slots than enemyCount produces a warning on an otherwise successful load, not a failure. The header needs declarations for the name loader and a shared row-offset helper, so get and set compute the row the same way.

For byteFromText I first require that every character is a digit. Then I strip leading zeros and allow at most three significant digits before summing, which keeps the int from overflowing on long input. All zeros leaves an empty remainder, which gives 0, and that is correct.

Tests should cover these cases:
- A non-game file, and one too short for the signature, each give NotTheGame.
- A signed but short file gives TooShort with the formatted sizes.
- A read failure partway through a load leaves the previous tables in place.
- Save failures on open, write, flush and close each give WriteFailed with the reason.
- The handle is closed on every path.
- A missing or short names.cfg produces its warning.
- "000255" is accepted, "256" and "1000" are rejected, and empty or non-digit text is rejected.